Molding a file! whose name contains "(", ")", ":" or "@" writes it unquoted. Reading that text back ends the file at those characters, so it no longer loads as the same single file. Such files should mold in a form that round-trips.

Today `needs_quotes` walks the text and asks for quotes only when a character below 127 falls outside the url table. Characters at or above 127 are skipped. "(", ")", ":" and "@" evidently pass the url-table check, because the loader still stops an unquoted file at them. So the mold writes something like %a(b and it reads back as several values. The url mold has the same flaw with parentheses, and there the answer is probably to percent-escape "(" as %28 and ")" as %29. For files, quoting is the natural fix, because the quoted form already exists for characters outside the table. I would rather not widen the shared url table, since other code probably depends on it and that would still need a look. Instead I test those four characters directly, after the table check and only for code points below 127.

A test should mold files holding each of "(", ")", ":" and "@" and check that loading the result gives back an equal file. It should also confirm that plain names still mold unquoted, and that non-ASCII characters alone still do not force quotes.